The store list ("lvCerts") is a QTableWidget that is filled item by item. Each refresh pauses painting and sorting on the widget while the rows go in. The list should instead be backed by a model, with rows sorted in the background listing job. The tests, including the hostile-store test that checks every file is listed once with the right caption, type, size and modified cells, must keep reading the list's rows and cells after the switch.

Right now the window builds a QTableWidgetItem per cell, using NewCell and NewNameCell, and stores the file's raw name bytes under Qt::UserRole. It wraps each refresh in TListBatchUpdate, which switches off updates and sorting on the QTableWidget until the listing is fully shown. I'm moving lvCerts to a QTableView over a store model. The listing job copies the model's sort column and order, and the worker calls SortEntries after ReadStoreEntries, so the rows arrive already in the list's order. The item-based helpers and the batch guard go away because nothing in the window holds per-cell items anymore.

The tests all reach into the list through item(...). That call no longer exists on a QTableView, so the fixtures need to read through the model instead. I'm giving the store fixture RowCount() and Cell(row, column), which reads index(row, column).data().toString(). RowOf, Rows, SelectRow and DoubleClickRow switch to QModelIndex, scrollTo and visualRect. The command fixture's StoreRows reads Qt::UserRole from model indexes the same way.

In the hostile-store test the assertions keep their meaning: the row count equals the expected entries, each name's caption, type and size match, the modified cell is empty exactly when the size is empty, and the status line ends with the file count. One detail changes. Rows() used to print "(none)" for a missing item, but a model index that has no data now simply yields an empty string.